Two prints of the same finger now score poorly whenever false minutiae cut the chain of agreeing edges. The pairing stops growing early, and genuine minutiae beyond the break go unpaired. Such prints should still be recognised: minutiae that sit where the grown pairs place them should count as evidence. The match threshold must still keep different fingers apart.

Today the matcher votes for root pairs, then grows a pairing edge by edge from the best roots. Each step is checked only against the local edge. A MatchResult carries only a score, pairs, support and the pairing, and the score weighs 2·support + pairs against the fourth root of the two minutia counts. When a false minutia breaks the chain, growth ends there. Every true minutia past the break is lost, even though the prints would overlay well. I won't loosen the edge tolerances, because that would let chance pairings of different fingers grow too. Instead, once growth stops, I'll fit the rotation and shift that lay the grown pairs onto their partners. That least-squares fit currently lives in the merge code, so I'm moving it out to be shared. Then I'll pair each left-over probe minutia that lands within about a ridge period of a candidate minutia and points alike. Grown pairs lying far off the fit should probably not place anything.

In the header I'll add an align step, an `aligned` count in MatchResult, and reusable buffers. The buffers are a probe-by-x list filled once per probe, plus near-pair and inlier scratch vectors, so a match costs no heap. The score then counts aligned pairs double and weighs against the geometric mean, and the scale has to be retuned. Tests should pin these cases: a same-finger pair whose chain is broken now clears the threshold, a different finger gains few aligned pairs, and each probe and candidate minutia is used at most once.